Saving a downloaded translation writes the new file whole before swapping it in for the old "<code>.po". But the folder is never flushed after the swap, so a power loss right after can still undo the save. The download code also carries its own temporary-file naming, which needs a per-job number threaded through the job group just to keep two downloads apart. The save should be whole-or-nothing and survive a power loss. It should use the same replacement the save-import path uses, with no job number in its interface.

Today `check_downloaded_translation` first checks the language code, the UTF-8 and the PO parse, then creates the folder. It then writes the bytes with `base::write_all_synced` to a temporary named from the code, `::getpid()` and the job number, and renames that over the target. If the rename fails it removes the temporary and returns the error text. The file contents are synced, but nothing syncs the folder after the rename, so the rename itself may not be on disk when power goes. The `job_number` argument exists only to make the temporary name unique. That is why `start_download_translation` asks `services.jobs->next_number()`, and why `JobGroup` keeps an atomic counter. The save import in the slot files code does a near copy of the same dance with its own ".import" file.

Rather than adding a directory fsync here and another in the import path, I want one helper in base that writes whole and flushes the folder: `base::replace_file(target, bytes)`. It returns a `FileWriteError` that `to_string` turns into text, now with a read-only case and a note when the old file was kept. Both callers then shrink to one call. The job number, `next_number`, the `number_` counter and the `<unistd.h>` and fmt includes here all become dead, so they go. The declaration, its comment, and the test call sites drop the extra argument. Making the temporary name unique is now the helper's job. I still need to confirm it stays distinct when two downloads of one language run at once.

The order of checks must not move. The unsafe-code refusal and the decode and parse checks come before anything touches the disk, and `create_directories` still runs first so a missing nested folder is made. Error messages change shape: a failure now reads as `FileWriteError` text, not a bare `std::error_code` message. The header promise still has to hold: every failure leaves no temporary file and leaves the older file as it was.

The existing tests should keep pinning that down. A directory sitting where "fr.po" goes must make the save fail and leave only the expected names in the folder. Unsafe codes must leave everything untouched. A deeper folder that does not exist yet must get made, with the file content exact. A successful download must replace the older file.